Today one flat enum lists the controls of both the main window and the version window. Nothing in the types stops a main-window operation, such as focusing, pressing or reading a list, from being handed a version-window control, and the reverse. Each window's interface should accept only its own controls. Window tables and the tests that walk them still need to work across both windows.

Right now the keyboard test reads focus order straight into a vector of Id and pushes info.id into PressRecorder's list as is. It also compares key.control directly against Focus(). All of that works only because every control, in either window, shares one ControlId enum. Once the per-window enums exist, ControlInfo::id, FocusOrder() and AccessKey::control will probably hold a generic ui::ControlId that wraps either window's enum. The presenter and view will take the window-specific MainControl instead. So in this test I have to convert explicitly: the table-level id has to be narrowed to the main window's Id through As<Id>(), which returns an optional.

I'd rather narrow at the table boundary than add implicit conversions. An implicit conversion would bring back exactly the mixing we want to rule out. In PressRecorder the control is known to belong to the main table, so dereferencing is acceptable there. For the access keys, key.control is itself optional, so I map it to an optional Id. That keeps value_or(Id::cmdVerInfo) working for keys that do not move the focus. The version-window test changes the other way, comparing against ui::ControlId(V::cmdOK). The tests should still confirm that Tab and Shift+Tab follow FocusOrder and that access keys press or focus the right main-window control. If a main-window control ever came back as a version-window id, the narrowing would fail.